This file does not match the project's formatting style. Several lines run past the column limit, and the aligned tables in the database rule key list and the field pointer array have uneven padding that the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter on a nearby edit, and probably a failing format check. I want this file, and the other files with the same drift, to come out of the project's formatter unchanged. Behaviour must stay exactly as it is: same keys, same order, same connection strings.

The code here builds database connection settings. `DatabaseRuleKeyOrder` returns a fixed list of INI key names. `ForEachField` walks a parallel array of `QString` pointers into the settings struct in the same order. `OleDbConnectionString` and `OleDbToOdbc` produce the SQL Server and Access connection strings. None of that logic needs to change. The problem is layout only. The two tables were aligned by hand and the column padding is inconsistent. The `SqlServerOleDbString` call in `OleDbConnectionString` and the nested `SqlServerOdbcString` call in `OleDbToOdbc` both run past the line limit. The formatter would rewrite all of these, so the file is not stable under it.

The cause is probably that these sections were written or edited without running the formatter. The same drift shows up elsewhere: the database import rule dialog, the INI fuzzer, the plant database feed, and the COM port settings code and form all have over-long lines or hand-packed tables. I plan to run the formatter over all of them in one pass, so the style fix lands in one place and stays apart from any logic change.

I could shorten the long `OleDbToOdbc` expression by hand. For example, I could pull the "INTEGRATED SECURITY equals SSPI" test into a named local bool, so the call fits without the formatter breaking the line just before `0`. That would read better. It is still a code change, though, and I want this pass to be whitespace only. That way it is trivial to review and carries no risk. The trailing `0` on its own line is ugly but correct, and I accept the formatter's output as it is. The same reasoning applies to the dialog's `rbWindowsNT` construction and the long `connect` calls: I let them wrap rather than restructure them.

The main thing to watch is the two parallel tables. `ForEachField` indexes `fields[i]` by the position of `keys[i]`. Re-aligning the columns must not reorder, drop or duplicate any entry, or a value would be read into or written from the wrong member. I need to compare both lists entry by entry after formatting: DatabaseType, SqlServerName, SqlLogInType, SqlUserName, SqlPassword, SqlDatabaseName, AccessFile, AccessPassword, IfTable, TableName, RunSqlStr. The pointer array must follow that same order. The COM port key table becomes one entry per line, and it needs the same check: every key and default value must stay as it is.

Nothing outside whitespace should change. No identifiers, string literals or argument orders move. The `if`/`else` in `ComPortSection::setValue` gets split across lines, but its branches stay the same. I also have to keep the Chinese string literals in the dialogs byte for byte as they are.

For testing, the existing unit tests for connection strings and rule loading should pass unchanged, since the behaviour is identical. A useful guard is a test that round-trips a `DatabaseRuleSettings` through its key order and checks that each key maps to the expected member. That catches any accidental reordering of the two tables now or later. Running the formatter a second time over these files should produce no changes, which confirms the output is stable.